Every length/distance match in the fast inflate loop reads its length's extra bits separately, even though the litlen lookup already indexes 11 stream bits. For most length codes, the code and its extra bits fit within those 11 bits, so the table could hold the final length directly. Matches should therefore need no extra-bit read in the common case. Lengths whose extra bits do not fit, and lengths found beyond the table, must still decode exactly as before. The documentation of the entry layout must describe whichever form an entry holds.

Today a litlen entry for a length symbol holds the length base in bits 16 and up. Bits 0..7 count the code plus its extra bits, and bits 8..11 give the code length alone. The loop shifts past the code, masks out the extra bits and adds them to the base on every match. A special entry with kind 0 currently means only a length that came back from the walk past the table. Symbol 265 in the fixed code, for example, is 8 | 7 << 8 | 11 << 16.

The entries are replicated across every pattern whose low bits are the code. So where code length plus extra bits is at most FAST_LITLEN_BITS, each replica can store base plus the extra bits sitting above the code in that pattern, and can consume all of them at once. I'll do this as a pass after building the table instead of changing the shared build_fast_table, because the distance table keeps its base-plus-extra form.

For whole entries, bits 8..11 become the full bit count, so nothing remains to read. Lengths that don't fit get the special flag with kind 0, renamed FAST_LENGTH_EXTRA. The walk's length results already use that kind, so one path serves both. The loop has to mask the base with 0x1FF so that bit 30 does not leak into the length. Since 258 fits in 9 bits, the header should say bits 16..24. The comment also has to redefine bit 30 as "not a literal or a whole length" and give worked values: 265 splits into 11 and 12 on the eighth bit, and 280 (8 bits plus 4 extra) is too long and stays a base of kind FAST_LENGTH_EXTRA.

A test should decode every length from 3 to 258 through each route. That means the fixed code, plus dynamic codes with 5-, 10- and 15-bit length codes, so that whole lengths, FAST_LENGTH_EXTRA lengths and walked lengths all appear. It should run at short and long distances and in count-only mode too.